Find Folder and Go To Folder do not reliably show a folder that sits inside closed rows, especially under the Imported row, where imports file folders several levels deep. The rows above the folder should open, Imported included, so the folder is visible and selected. That open state should be stored so it survives, not just held in memory. The chosen row should also end up in the middle of a list too long to show whole, rather than at an edge or out of sight. Otherwise a search match or a jump lands on a row the user cannot see.

Today selectFolderWithID and search each carry their own loop over the folder's parentFolders(). Each ancestor gets setIsExpanded(1) under UnrecordedChanges, and its row is opened through itemForFolderID. Two things go wrong. The ancestor "_imported" has no entry among the folders' rows, so that lookup finds nothing and the Imported row stays shut, hiding everything filed under it. And nothing is saved afterwards, so the open state is only set in memory and the store still says closed. Search also never scrolls: it calls updateView and leaves the found row wherever it falls. selectFolderWithID does centre through centreRow.

I'll pull the shared work into one helper, revealFolder(folder, storeItselfOpen). It walks the ancestors outermost first, so each row opened shows the next one's row. It looks rows up with itemForRowID, which the surrounding code already uses to map the fixed rows, so Imported should resolve to its own row. I'll check that it does for "_imported". The helper marks a folder open only when isExpanded() is not already 1 and remembers whether anything changed. It calls save only in that case, so a folder whose ancestors are all open costs no write. It keeps UnrecordedChanges so this stays bookkeeping rather than an undoable edit. It also holds a RebuildingRows guard while expanding, because opening rows is not a list the user chose: the caller loads the list once the row is shown. Go To Folder asks for the folder itself to be stored open as before. Search passes false, since a match should not open the match itself.

For centring I'll use a new OutlineView::scrollRowToCenter, which asks the tree to scroll to the index with PositionAtCenter. That lets the list's own scrolling keep the row as near the middle as its ends allow, rather than working it out in the controller. selectFolderWithID switches to it, and search calls it after updateView once the found row exists, looked up with itemForRowID and rowForItem. The header needs the helper declared, and the outline view needs the new method.

A test should build folders three deep under Imported, with enough siblings to overflow a small window, and check that the target has no row at first. After searching, it should find one match and the folder selected. It should read ZISEXPANDED from the store for Imported and each ancestor, and wait for the selected row's middle to land within a row height of the visible middle. Then it should clear the search, collapse Imported, call selectFolderWithID on a deeper folder, and check the same things, this time including the folder itself stored open.